The dialog for picking a professional does not adapt to the window it opens in. On a 1366×768 window with many professionals it can run past the window edge. The close button and some tiles may then be out of reach, and nothing shows that more tiles exist. Long professional names are also cut off on their tiles, with no way to read them in full. The dialog should stay inside the window at a sensible fixed width. Tiles that do not fit should scroll, with a visible scroll bar. A name that is cut should show in full as a tooltip, and a name that fits should get no tooltip.

Today the professional dialog probably takes its height from its contents. A tile grid for thirty users would then push the modal taller than a laptop-sized window, and the backdrop would not stop it. The existing tests only check which tiles appear, what a tap hands back and how reloads behave. None of them asks where the dialog sits in the window or whether every name can be read. So I want tests that describe the layout from the user's side, then I will make the dialog meet them.

For the height, I pin two window sizes. At 1366×768 the modal should be exactly 720 high: the window height less the margin the backdrop keeps above and below. At 1920×1080 it should stop at 750 rather than growing to fill the screen. The width stays at 1050 in both cases. That makes the rule "the preferred height, capped by what the window allows", not "always fill the window". I also check that the modal's rectangle, mapped into the window, lies fully inside it. If it does not, the failure message gives the top, the bottom and the window height, so a regression says by how much it overflows. The close button, `professionalClose`, must be visible and inside that rectangle, because it is the one thing the user always needs to reach.

Capping the height only helps if the tile area can scroll. I plan to put the tiles inside a scroll area named `professionalScroll` and leave the header and close button outside it. With thirty users the area's vertical scroll bar should be visible and have a maximum above zero. I check that the bar is showing, not only that it has room to move, so the user can see there is more below. Thirty names with accents, an ampersand and a typographic apostrophe also exercise text width in the tile, not just the row count.

For names I use two cases. A long name ("Maria Conceição D’Ávila & Filhos — Estética Albuquerque") should be elided, and its tooltip should hold the whole name. A short one ("Ana D’Ávila") should have no tooltip at all, because a tooltip that repeats the visible text is noise. The label, `professionalName`, must end inside its tile. Otherwise the text is being clipped by the tile edge rather than elided by the label.

The other views get the same treatment: the schedule filter names, the history modal's customer, e-mail and service values, and the contact tiles. So I want one shared test helper that reads a widget's tooltip the way a user would see it. Every test then asks the same question. It probably belongs in a support header such as `tips.h`. The product side probably needs a matching shared piece, a label that elides to its width and sets or clears its tooltip when resized. Then the dialog and the other screens do not each repeat that logic.

There are some edge cases to handle. The tooltip must be cleared again when a label grows wide enough for its text, not just set once. The height cap has to respond to the window's size at the moment the dialog opens. Both tests resize the window before the dialog opens and wait with QTRY for the tiles, and the first also for the final height, because the users load asynchronously and the layout settles after them.